The program's main window runs as a modal dialog. Desktops and screen readers therefore treat the main window as a dialog and not as the application's main frame. It should open as an ordinary non-modal main window, and the program should still run until that window closes.

Today CNorvApp::Run builds the window through OpenMainWindow and then calls exec() on the CNorvDlg. A QDialog's exec() makes the dialog application-modal and spins its own event loop. That modality is what desktops and assistive tools pick up, so they present the window as a modal dialog. I could clear the modality before exec(), but exec() sets it anyway. The cleaner route is to show() the window and run QApplication::exec(), connecting QDialog::finished to qApp's quit so the loop ends when the window finishes, as it did before. I'll put this in a RunMainWindow helper, declared next to OpenMainWindow, so the test runs the same path as the program.

Run still carries on to the check for workers still ending after the loop returns. I still need to confirm that closing the window emits finished, so that a close ends the loop and not only accept or reject. The test should open the window, and from a zero-delay timer record its windowModality and close it. It should then check that the modality was NonModal, that RunMainWindow returned, and that the window is hidden.